The appearance code spells out the six colour boxes and three "Default Color" groups by hand, one setting at a time. Each box's link to its choice field, settings text, board colour and built-in colour is repeated across functions. Adding a box, or fixing one, means editing several places and keeping them in step. That mapping should live in one place that every appearance routine reads from, and behaviour must stay the same.

Today ChoiceFromSettings parses six colour texts into six named locals, checks them all, and fills an AppearanceChoice positionally with three flags read through Flag. The same pairing of choice field, Settings member and built-in colour probably recurs in StoreGroup and in whatever pushes colours onto BoardProperties. Nothing ties those copies together, so a mismatch would go unnoticed. I will describe each box once, in one table behind AppearanceBoxes, as a row: group, pointer to the AppearanceChoice member, pointer to the Settings string, pointer to the BoardProperties colour, and built-in colour. The rows follow the dialog order Panel1, Panel2, fpanel1, fpanel2, fpanel3, highpanle. Group flags get a similar table indexed by AppearanceGroup, so the enum order has to match. I am choosing member pointers over per-field switch statements because a loop then covers every box.

ChoiceFromSettings still returns nothing when any colour text is not decimal, and a flag is on only for exactly "1". The other functions that use these colours still need a look to see whether they should loop over the table too. Tests should pin that a choice round-trips and that one bad colour text still yields no choice. While in the tests, I will read the store through the shared kSettingsKeyPath and drop the local copy of the key.